If a plug-in's constructor or name query reads an image through the library-wide plug-in manager, and that happens during the manager's first load, the program hangs for ever. The loader is still running plug-in code when the plug-in's read asks the manager to load again, so the read waits on the load that is waiting on it. Plug-ins should be able to read or write images while they are being loaded, using whatever is already registered. Other threads that arrive during the load should still wait for it to finish and then proceed.

Right now loadImagePlugins takes a lock_guard on the manager's mutex, checks loaded a second time, calls loadLocked, and only then sets loaded. Because the mutex stays held the whole time plug-in code runs, any plug-in that goes through readImage during its load calls loadImagePlugins again from the same thread. That call blocks on a mutex its own thread already holds.

I will hold the mutex only long enough to claim the load. While the load is in progress I record a loading flag and the loader's thread id. A later caller on another thread waits on a condition variable until loading finishes. A caller on the loader's own thread returns at once and works with whatever has been registered so far. A recursive mutex would stop the deadlock, but plug-in code would still run under the lock, and the reentrant caller would get no clear answer about what is loaded. Finishing is done by a scope guard: it clears loading and the thread id, sets loaded, and notifies all waiters. It runs even when the load throws, because repeating a failed load would register the built-ins twice. The body of loadLocked becomes a loadAll that takes the lock only around changes to the lists and the log, and I still need to check each of those places.

The test copies a reentrant plug-in into a directory named by QUARL_PLUGIN_DIR. It writes a probe PNG with the built-in writer, which leaves the manager unloaded, and then reads the probe. The read must come back intact, with no hang. The read plug-in list must then be jpeg_read, png_read and reentrant_read, which pins the built-ins as registered ahead of the plug-in. If the process has already loaded the manager, the test skips.